The respiratory event search runs start to finish on the GUI thread. It reports progress by writing status lines to the message sink and stops only when the sink's yield says so. The application therefore stays unresponsive for the whole search, and the search cannot be moved to a worker thread. The part of the search that only reads the respiration samples and scans them should be able to run off the GUI thread. Progress text, percent and stop requests should go through the shared progress object. Refusals should return as ordinary errors. Callers should still be able to run the whole search in one call.

Today DetectRespiratoryEvents does everything in one pass on the caller's thread. It checks the recording and returns Refused with a message when the respiration channel is missing or holds floats, or when the event window is not at least one sample and shorter than a segment. It then runs automatic scoring, reads the channel and runs the four phases. After each page it writes the phase's line and hour to MessageSink::Status, calls a TRespirationProgress callback that takes only a percent, and asks MessageSink::Yield whether to stop. Everything it touches comes from TOpenRecording: FileConfig, FileHeaders[2], PageSegments and the score vector. Because of that it is tied to the thread that owns the recording.

The cause is that the recording objects and the sink are reached inside the loop. To run the heavy part elsewhere, I split the work at the boundary between the recording and plain data. PrepareRespirationSearch does the checks and copies everything the search needs into a TRespirationInput: the path, the channel index, r, L, P, N, W, the parameters and the channel's layout inside the data records. It returns a TResult, so a refusal becomes a TError and nothing has changed yet. CaptureRespirationStates copies the segment states once automatic scoring has set them. ReadRespirationSamples opens its own stream on the path instead of sharing the recording's file handle. SearchRespiration works only on the input and the samples. I considered keeping the sink and letting a worker call Status and Yield, but those calls go to the GUI. TProgress already carries text, a done value and a stop request, and it can be polled from either side. So the search sets the line and percent there and checks for a stop after each page. An optional TRespirationReport still receives each line with its percent, for callers and tests that want the sequence.

DetectRespiratoryEvents stays as the one-call path. It prepares, runs AutoScore(rec, kind, sink), captures the states, reads and searches on the caller's thread, then sets CurrentSegment to 0 and loads the first page. Its signature now needs a TProgress&, so the test fixture and the benchmark must each construct one and pass it. The header contract comment must describe which calls touch the recording and which may run on any thread.

Edge cases. Samples of the whole segments that are not read stay 0, and Read and Segments record how far the read got. Only segments below N that lie wholly inside the recording take part, which is what WholeSegments holds. The header comment says prepare also refuses when the channel's samples of the score window exceed 1 GB. That check runs before anything is read. States must be captured after automatic scoring, not at prepare time, or the search would see stale states.

The final report changes slightly. The search reports kParametersProgress together with 100 at the end, so after the per-page percents the sequence ends with 100 twice. The last page of the last phase also reports 100.

Tests should pin down several things. For three pages, the report lines are each phase's text plus "1" three times, followed by kParametersProgress. The percents are 8, 16, 25, 33, 41, 50, 58, 66, 75, 83, 91, 100, 100. Afterwards Progress.Text() is kParametersProgress and Done() is 100. When a stop is requested after the fifth line, the outcome is Stopped with no breaths ready, the last percent is 41 and exactly five lines were reported. Refusals produce no lines and no sink statuses, and they leave the segment states untouched.